The Lee-diagram axis drawing picks its sweep title and label style by comparing the graph type against bare numbers (20, 22–25). Nothing says which number means which graph: the Lee diagram, or the maps against radius, refractive index, imaginary index and wavelength. The same codes appear in the run set-up, input checks and Lee plotting code, so a slip or a renumbering in one place goes unnoticed. These tests should name the graph they mean, while titles and labels stay exactly as they are now.

Today `SweepTitle` maps 20 and 24 to "Radius", 22 to "Refractive index", 23 to "Imaginary refractive index" and 25 to "Wavelength". `GridLeeAxes` gives decade labels only when the code is 20 and steps of q when it lies from 22 to 25. The numbers are bare, and nothing ties them to the same numbers in the run set-up, input checks and `PlotLee`. I want one shared header of named graph codes that every one of these files includes, so the meaning sits in one place.

I keep each code's value and simply name it: Lee 20, then map index 22, map imaginary 23, map radius 24, map wavelength 25. That keeps the inclusive 22-to-25 range test as a range from the index map to the wavelength map, with the radius map inside it. A per-case test would read more plainly, but it would be a second way of saying the same range. So the ordering is now part of the contract, and I note that in the header. Code 21 gets no name here; the callers that need it write it relative to the Lee code. Nothing in this file uses it.

The risk is a wrong value, and the compiler would not catch it. A test should check that `SweepTitle` gives the same string for each of 20, 22, 23, 24 and 25, and an empty string for 21 and 26. The same numbers should still select decade labels for the Lee code and q-step labels for the four map codes.